The map editor can only paint codes. Every cell's attribute stays at whatever a loaded screen gave it, and the map always draws in the codes' looks. That makes it impossible to build a coloured C64 hi-res or Spectrum screen by hand. I want the map to be paintable with a colour per cell in modes whose cells carry an attribute, choosing whether the left button paints the code, the colour or both. A map nobody has coloured should keep looking and saving exactly as it does now. Colour work should count as unsaved work, and it should draw correctly and quickly, both for the whole map and cell by cell.

Today the editor state holds the map codes, its size and the per-mode registers. The map drawing code decides each cell's look from the code alone: the bit at 128 picks one of two looks in DrawMapCell. DrawnViews remembers the glyphs and cells as last drawn, so DrawChangedMapCells can redraw only what moved. HeldWork remembers the charset and map as last loaded or saved, and that is how unsaved work is detected. Nothing here tracks attributes. A painted colour would therefore never count as unsaved, and the incremental redraw would never notice a changed colour.

I'm adding three things to EditorState. MapColoured is a flag that stays 0 until the first colour paint in a mode whose cells have an attribute; that paint seeds every cell with the mode's plainAttribute so nothing visibly jumps. MapPaint holds the paint target: code, colour or both. MapPaintAttributes holds one chosen colour per mode. I prefer the flag to inferring "uncoloured" from all-zero attributes, because zero is a real attribute value in these modes. ScreenOfEditor can then export the plain attribute for an uncoloured map, and ApplyScreen sets the flag from the screen mode's attributeLimit. DrawnViews gains the attribute mode it drew in, the registers, and the attributes as drawn. If any of these differs, a full or per-cell redraw is needed, since a register change alters every attribute's look. HeldWork gains the attributes as last opened or saved, so colour edits mark the session dirty.

Edge cases I need to handle. Modes without a cell look must keep showing the codes' looks. A mode that borrows another's registers (registersOf) has to read and write the owner's registers. The Spectrum flash bit is shown in the menu through the 0x80 bit of its paint attribute. Tests should check that an uncoloured map exports the plain attribute, that loading a screen with no attributes clears them, and that changing an attribute or a register invalidates the drawn cache.